Several fit tests each declare their own copy of the same three optimiser cases (simplex alone, annealing followed by ML, ML alone), and the two-species test also sets the optimiser switches and annealing budget by hand. The list should live in one shared test-support place, so a new combination or a changed annealing budget is edited once and every "every optimiser" test picks it up.

Today the two-species test, the equilibrium test and the held-grid test each define a local Case struct holding a name and three booleans, with identical entries. The two-species test then writes FitControl::simplex, simulatedAnnealing and marquardtLevenberg from the case and fixes annealingSteps at 3 and annealingIterations at 60. The copies are independent: nothing ties them together, so they can drift apart without anyone noticing. I want to move the struct and its three entries into a shared support header as kEveryOptimiser, keeping the name string so failure messages still say which optimiser failed.

In the two-species test I also want to replace the five assignments with a single ChooseOptimiser call that sets the three flags and the same annealing budget (3 steps, 60 iterations). If the budget changed, annealing would run longer or shorter and the recovery tolerances would get weaker cover. The equilibrium test still sets FitControl fields itself after loading its scans, and its lines after the simplex assignment need a look before I decide whether it can use the same helper. The held-grid test needs only the shared list. The tests themselves pin the behaviour: each still has to recover its true values under all three optimisers, with unchanged tolerances and RunFitWith still reporting Completed.